The panel monitor window costs too much CPU while the line is busy. Every drain tick appends each traffic frame to the list on its own. Every tick also rewrites the counters and recording status, and the health label gets its style sheet set again even when its state is the same. On a slow machine the monitor falls behind and starts dropping frames. What I want is a monitor that keeps up with live traffic at a steady, lower cost and still shows the same information. Counters updating about once a second is fine.

Today `drain()` runs every `kDrainMs` (250 ms). It reads a batch of events, and `take` turns each one into a line through `appendTraffic`. Unless the view is paused, that calls `traffic_->appendPlainText(line)` once per frame. A plain text edit lays out and repaints after each append, so a burst of frames costs one layout pass per line. After that, every tick calls `showCounters()` and `showRecording()`. `showCounters` already skips `setText` when the text is unchanged. It does not do the same for `health_->setStyleSheet(...)`, which it calls on every path. Setting a style sheet re-polishes the widget even when the string is the same, so the health label is restyled four times a second for nothing. Resuming from pause has the same per-line cost: it loops over `held_` with one append per line.

The cause is per-item UI work on a timer that fires more often than anything changes. I will keep `appendTraffic` as the single point every line goes through. When not paused, it will collect lines into a `QStringList incoming_` instead of touching the widget. A new `flushTraffic()` will join those lines with '\n' and hand them to `appendPlainText` in one call. In a QPlainTextEdit each newline still becomes its own block, so the list looks the same but is laid out once per drain. `drain()` calls the flush after the lost-frames notice. That notice goes through `appendTraffic` too, so it lands in the same batch and keeps its order. `togglePause` gets the same treatment: it builds one `QStringList` from `held_` and does one append. It returns early on an empty deque so an empty resume adds no blank line.

I could have left the per-line append and only slowed the timer. That still repaints once per line. Batching fixes the real cost, and a slower timer then just makes each batch bigger. I will raise `kDrainMs` to 500, about one status poll, and `kPlotMs` to 2000. The `kTrafficLines` cap on `held_` still applies while paused. Unpaused lines sit in `incoming_` only until the flush at the end of the same drain, so they never build up.

For the counters, I will add a `drains_` counter and refresh only on every second drain, which is roughly once a second at the new interval. I also want the first time the window appears not to show stale counters. So the refresh also runs whenever `!isVisible()`, which keeps the state current until the window is actually shown. For the style sheet, I will add a small `state` lambda next to `set`. It compares `health_->styleSheet()` with the wanted string and sets it only when they differ. `takeError` is still checked on every drain, so a recording error pops up just as quickly. Only the `recordMessage_` text waits for the next refresh.

There are edge cases. Pausing while lines are in `incoming_` cannot happen mid-drain, because the flush runs inside the same slot. So lines that arrive after pausing go to `held_`, and nothing is lost or reordered. `drains_` is unsigned, so wrap-around is harmless. `saveTraffic` probably reads the widget's text. Since the flush runs within the same drain, the widget holds every line by the time that drain slot returns.

A test should feed a drain several events plus a lost-frame gap. It should check that the traffic text has each line as its own block in order, with the lost notice in the right place. It should also check that resuming after a pause adds exactly the held lines, and nothing at all when none were held. Finally, it should check that repeated `showCounters` calls in the same health state leave the style sheet unchanged, and that a state change updates it.